Finding the shortest decimal for a float reuses hidden static buffers today. That makes the search non-reentrant and unusable from more than one thread. It also means a caller formatting long runs of values cannot control or reuse the working memory. The shortest-text formatting should keep its scratch with the caller. It should stay cheap when many values are formatted in a row, and the simple one-call form should keep working.

Right now FindShortest keeps its AlignedHeads and two strings, candidate and limit, as function statics. AppendShortest keeps a whole static ShortestDecimal. Every call shares that state, so two threads, or a nested call, would trample each other. Dropping the statics and allocating fresh locals would fix that but would give up the reuse the statics were there for. So I am moving the scratch into ShortestDecimal itself. A caller that reuses one ShortestDecimal then also reuses its buffers. For that the header needs AlignedHeads, so it now includes exact_decimal.h.

I am adding a second AppendShortest overload that takes a ShortestDecimal* scratch. The old three-argument form becomes a thin wrapper over a local. A bench or table writer that loops over many values keeps one scratch and passes it in. While I am in this header, kHalfFormat and kBrainFormat move next to kSingleFormat in ieee754.h, which this header already includes. Callers that relied on this header for them should still compile, but that needs a look. Tests should check that both overloads give identical text across zeros, NaNs, infinities and subnormals. They should also check that reusing one scratch across differing formats leaves no stale digits, since FindShortest clears digits and point itself.